Result codes are spelled as bare negative integers, repeated across many headers. The same value turns up under different names, for example -10301 as kWrongState, kFileNotIdle and kNotIdle. Some sit inline as literals in PaperError overrides. Nothing keeps the copies in step. We want one authoritative catalogue of result codes that every engine module refers to. The existing names must keep their current values.

This preview header declares its codes in a `code` namespace as literal constants: -7, -8, -9, -10301, -10313, -11005, and a run in -14002 to -14021. The same numbers appear elsewhere. -10301 also appears in the file object and pdf_code, -14020 also appears in the file object, and -9 also appears in the page list. The report model already keeps an `rc` namespace, but it lives inside the report header, so other modules cannot share it without pulling in that whole header. I am moving the catalogue into a shared result-codes header and making each module use or alias it. Where the local name matches the catalogue's, a using-declaration is enough. Where it differs, an alias keeps the local name: kNoFrame maps to rc::kNotReady, kPrintingDialog to rc::kCancelDialogFailed, and kCancelled to rc::kPreviewCancelled. This way no caller has to be renamed.

The main risk is a value that shifts in transit. Each catalogue entry must carry exactly the old literal. In particular, rc::kNotReady must be -9, rc::kCancelDialogFailed -11005, rc::kPreviewCancelled -14021, rc::kWrongState -10301 and rc::kBusy -10313. I also need to check that the using-declarations don't collide with other names in kp::preview. A static_assert or a unit test should pin every alias to its former number.